In the updates pane, the rollback's result ("Done…" or "Rolling back failed: …") appears in a separate card after the rollback card. That card gets scrolled into view, so when a rollback takes a while, the page jumps with nothing pressed. The answer should instead appear directly under the button where the user pressed. After success that is "Roll back…", which now stands where the confirm button was. After a refusal it is the question's own button, which is still there to be pressed again.

Right now place_of maps up::Rollback to NoticePlace::rollback, the same as ReviewRollback. As a result the outcome renders as a card after the rollback card, titled "Done" or "That did not work", and bringing that card into view scrolls the page after a delay. I want Rollback to use NoticePlace::control, as Restart already does, and control_of needs a branch for it. While rollback_review_open is true, which is the state after a refusal, the notice anchors to kRollbackConfirmControl. Otherwise it anchors to kRollbackControl. On success the callback closes the review, so the answer should follow "Roll back…". I'll switch hand_keyboard_if_lost_to to hand_keyboard_to so the keyboard lands on that button too. There is one edge case. If the outcome carries no rollback_label, there is no image left to go back to and no button in the card, so notice_control has nothing to stand under. In that case I fall back to notice_place = rollback, and otherwise set notice_control to kRollbackControl.

The test should drive ReviewRollback and then Rollback, both with and without system->refuse. In each case it should check through said_below that the exact message text sits 0 to under 30 units below the expected control, and that no card titled "Done" or "That did not work" appears. It should also print the page texts when the text isn't found, to make failures readable.